The walk pool reads TOLM_WALK_NICE from the environment itself, deep inside pool construction. Tests have to mutate process environment to exercise it, and callers cannot choose the value themselves. The nice setting should be decided by the caller and handed to the pool, like the other walk settings.

Today walk_pool(threads) calls env_uint("TOLM_WALK_NICE", kDefaultWalkNice) only when it builds a new pool, and a non-zero result installs walk_pool_start_hook. The callers in the walk code likewise read TOLM_WALK_THREADS through env_uint at each call, and TOLM_WALK_PAR_MIN whenever threads is at least 2. Settings are scattered environment lookups, so the cache test has to set and flip the variable with ScopedEnv. I am moving to a WalkSettings value gathered once and passed down. walk_pool takes nice as a parameter, defaulting to kDefaultWalkNice in the header so other callers keep compiling. The env_setting include goes away here.

The semantics stay the same. nice is still consulted only when a pool is built. A cache hit with a different nice must return the same pool with its hook unchanged. walk_parallel_or_sequential then passes settings.nice through. The tests should pin three things: parse_setting's decimal and default handling, WalkSettings' defaults of 0, 4096 and 10, and the fact that reusing a pool ignores a flipped nice argument.